Periodic ticks are timed from when each tick starts, not from when its handler finishes. A slow handler therefore eats into the gap before the next frame. The next interval should count from the end of the handler, the same on Qt and in the virtual clock. A handler that stops or re-times the timer must keep that decision.

Today QtTimer::Fired restarts since_ and re-arms timer_ with interval_ before it calls handler_. So the countdown runs while the handler works, and a handler that takes most of an interval leaves almost no gap before the next frame. I want to call the handler first and re-arm afterwards. If I simply re-armed after the call, though, I would undo a Stop or a fresh Arm made from inside the handler. So Arm bumps a counter, arms_. Fired records it before the call and re-arms only if running_ is still set and arms_ has not moved. Checking interval_ alone would miss a handler that re-arms with the same value.

VirtualTimer::Fire needs the same ordering and counter, or tests stop matching Qt. A handler there may advance the clock past the next due time. Advance and AdvanceToNext then clamp now_ with max so time never goes backwards, and the late tick fires when it can. Tests should pin that the interval counts from the handler's return. They should also check that Stop inside a handler and re-arming inside a handler, with the same interval or a different one, are both respected.